With tracing on, the decode log is written into the program's own folder. That folder may be read-only or shared, for example after a system install. The program should follow the freedesktop.org conventions instead. Per-user logs and data belong in the user's XDG base directories, created private to the user. The program should also be able to find the user's music folder as user-dirs.dirs names it, so defaults land where users expect.

Right now openDecodeLog opens g_dir + L"/_decode.log", so the trace log sits next to the program. When the program lives somewhere the user cannot write, the log simply fails to open. I want the log to go to a log folder, created on demand, and probably also a radio folder, both under the XDG base directories. That needs a small set of folder helpers in this platform layer, next to openRegularFile. They are: a folder test, a writability test via access with W_OK and X_OK, and a recursive make that creates each missing prefix with mode 0700. An EEXIST on a prefix is tolerated, a prefix that turns out to be a file makes the next mkdir fail, and a final isFolder check catches a whole path that turns out to be a file. Where g_logDir and g_radioDir get their values still needs a look, probably from the XDG state or data home.

Home comes from $HOME when it is absolute, else from getpwuid_r. An XDG variable counts only when it is absolute, as the spec says; otherwise the folder falls back to the home plus a relative suffix. I parse user-dirs.dirs myself rather than calling an external helper. The parsing takes the text, so it is testable without touching the disk. Tests should pin down several points. The last matching line wins. "$HOME" and "$HOME/..." are substituted, but "$HOMEx" is not. Backslash escapes are honoured. An unclosed quote and a relative value are skipped. Leading blanks are allowed. Trailing slashes are trimmed. An empty home makes $HOME values count as absent.